The Win32 wrappers each hand-write their own handle ownership: a member that checks for zero, frees the handle, traces the call and resets to zero. Module handles should get the same shared ownership as the other handles, so each is freed exactly once, including after moves.

Right now ScopedModule::Release returns early if handle_ is 0, calls FreeLibrary, traces it with the handle in hex and the Bool result, then sets handle_ to 0. FileSearch::Close repeats that pattern with FindClose, and I am moving file searches onto a generic owner that holds the value and is tested with !handle_ and read with handle_.get(). ScopedModule should use the same owner, so its cleanup becomes a plain free function, ReleaseModule, that takes the raw std::uintptr_t. It does only the FreeLibrary call and its trace, with no zero check and no reset.

That means the owner has to guarantee it never passes 0 to ReleaseModule and that it clears itself after a release or a move. Otherwise FreeLibrary would be traced on an empty module, or called twice. The ScopedModule header declaration and its users of handle_ still need a look to adjust. A test should pin down three things: exactly one traced FreeLibrary per loaded module, none for a failed load, and none from a moved-from object.